When a picture is kept, the decode tick grades the symbol by building its own image view of the camera frame. That duplicates the frame-view logic already in the decoder, and it skips that logic's checks on bit depth and complete pixels. Grading should read the frame exactly as decoding does, and only when the frame is valid.

Right now `frameView` sits in an anonymous namespace in the decoder source file. It turns a `CFrameDib` into a bottom-up `ImageView` and returns nothing unless the header describes a 24- or 32-bit frame whose pixels are all present. `DecodeTick::run` cannot reach it, so it builds an `ImageView` by hand from `frame->buffer`, width, height, `bitCount / 8` and `CFrameDib::stride`, with no such check. The two paths can drift apart, and grading can run on a frame that decoding would have refused.

I am moving `frameView` out of the anonymous namespace, and its comment goes to the header declaration, noting that rows are bottom-up and read in place. `decodeFrameView` and the rest stay internal. In `run`, grading then calls `frameView(dib)` and proceeds only when `result.decoded`, `result.corners` and the view are all present. I have not put the declaration in a new header because the intake header already declares the frame decoder. A test should give grade and decode the same view on a good frame and leave the grade unset on a truncated or 16-bit frame.